The platform layer is changing: creating a file must now refuse a path that already exists instead of emptying it, and files can be removed. The fault-injecting test platform still only knows the old create call and has no removal, so it no longer fits the interface. It should forward and count exclusive creation and removal, and let tests make removals fail. Tests also need to know how often a close failed on a file that had been written to, because then the caller cannot tell whether its output reached the disk.

This header holds two test helpers. `ForwardingPlatform` passes every `Platform` call on to a wrapped `next_`. `FakePlatform` sits on top of it and counts calls per `Op`. It can fail the n-th call or every call of an op, fail the n-th open of any kind, or throw `std::bad_alloc`. It also tracks `opens_` and `open_files_`. The ops it knows are the nine interface calls as they are today: three opens (read, append, and the old truncating `Create`), read, write, size, seek, truncate and close. Once `Platform::Create` becomes `CreateNew` and `Remove` joins the interface, neither class overrides what the base declares, and the fake cannot fail a removal.

The mechanical part is a rename followed through. `ForwardingPlatform::CreateNew` forwards to `next_->CreateNew`. The enum gets `kCreateNew` in place of `kCreate`, plus a `kRemove`. `kOpCount` goes from 9 to 10, so every array indexed by `Index(op)` grows with it. `Open`'s default branch calls `next()->CreateNew`. The comment on `FailNthOpen` should say create-new, because that open still counts. The `OpName` names table is sized by `kOpCount`, so it needs a look: it probably needs an entry for removal and the create entry renamed. The default-status table also needs checking to make sure the new slot gets a sensible failure code. `Remove` in the fake follows the pattern the other calls use: check `Fails(Op::kRemove)` first, return the failure without touching the real file, and otherwise forward.

The new observable is the one that matters for the production change. The text-file code now tries to undo a failed write, either by putting back a tail or by removing a file it created. A close that fails after output was written leaves the result unknown, and a test has to be able to count those cases. I record, per open file, whether a write went through. `Write` adds the file to a set only after the injected-failure check passes, so a write the fake refused never marks the file. `Close` always erases the file from the set and uses the erase result to decide whether an injected close failure counts toward `failed_closes_after_writes_`. A close that fails on a file nothing was written to is not counted.

I use a `std::set<NativeFile>` rather than a single flag because more than one file can be open at once, and handle values are probably reused after close. Erasing on every close, failed or not, keeps a later file with the same handle from inheriting a stale mark. Close already decrements `open_files_` and calls through before it checks the injected failure, so the real file is always released. I keep that order, and the new bookkeeping goes between those steps. The counter counts only injected close failures. A real close error returned by `next()` is passed back as before without being counted.

A write that forwards to `next()` and fails there still marks the file. That is acceptable, because a real failed write may well have put bytes on disk. The set needs `<set>` included.

Tests should pin down a few cases. A failed close after a successful write increments the counter, and a failed close with no writes does not. An injected write failure followed by a failed close is not counted. `count(Op::kRemove)` tracks calls, and `FailEvery(Op::kRemove, ...)` leaves the file in place. A failed exclusive create counts as an open for `FailNthOpen`. Opening and closing many files leaves the written-set empty.